The benchmark program measures tick cost, paint cost, key-to-screen latency and how game time keeps to wall time, but it says nothing about sound. The first time the game plays a sound, at the first bonus or when the music starts, the event loop probably stalls while the sound module is loaded and the sound server is connected. We cannot see how long that pause is or how it compares with the 50 ms tick period. I want the benchmark to report the cost of the first sound request and of a later one, as a separate run that can be started on its own.

Today main builds the QApplication and reads argv[1] only to check for "--quick". It then runs TickCost, PaintCost, KeyToScreen and, unless quick, the 30-second game-time check, and each figure goes through Report. Nothing exercises LazySoundPlayer, so the one-off stall of its first PlayEffect never shows up. Because the player is lazy, the first call pays for loading the module and connecting to the server, and every later call pays only the everyday cost. Timing two calls back to back separates those two costs cleanly.

I will make this a separate mode, --first-sound, that runs alone and returns. The other option would be to fold it into the normal run, but the load happens only once per process. Any earlier sound would hide the cost, and the sound work could disturb the window timings. So I parse argv[1] once into a QByteArray mode and compare it against both flags. The module path and the bonus effect come from compile-time macros (VANDREL_SOUND_MODULE_PATH, VANDREL_BONUS_SOUND), which the build setup for this binary probably still needs to define. The binary also has to link or build with LazySoundPlayer, which also needs a check. I express each time as a share of the 50 ms tick, in line with the other figures.

There is one edge case. If the module fails to load, the first call is quick for the wrong reason, and reporting it would mislead. So I check IsLoaded after both calls and print a plain line saying the module did not load, and no figures. The mode still exits with 0, so tools/bench probably has to treat that line as a missing figure and not as a crash. A check of this mode should confirm that it prints either both figures or the "did not load" line, and never starts the window benchmarks.